In SaveTrace, the diagnostic output of the key count is computed inline inside the debug-string call while the named mutex is held. The count should be read once, as its own step under the lock, so the logging reads clearly and the value can be reused.

Right now SaveTrace takes the NamedMutex guard and prints a marker string. It then calls Store->CountKeys(kSection) directly inside std::to_string, passing the result straight to platform::OutputDebugString. Next it asks detail::NextUserTraceID for the next number and writes the URL under that number. The count exists only as a temporary that gets formatted for debug output. That makes the logging line hard to read, and the value is not available to anything else in the locked region.

I'll pull the call out into a named const std::int64_t keyCount, taken right after the guard is acquired, and log that instead. This keeps it inside the same lock holding, so nothing new can slip in between. The number of CountKeys calls stays at one, and the debug output text should be the same as before. I'm choosing std::int64_t on the assumption that it matches or widens what CountKeys returns; that still needs a check. A test only has to confirm that the logged count and the written entry are unchanged.